Decoding with the PPM model is slower than it needs to be. Every symbol pays for at least one integer division in the range decoder. That includes the most common cases: a binary context, and a hit on the first symbol of a context. The decoder also stalls on memory that could have been fetched earlier. We want faster decoding on these hot paths with byte-for-byte identical output. Data that cannot come from the model must still be rejected, never crash. The new decisions must provably agree with the old division-based ones on every coder state.

Right now the range decoder gets a count for a symbol in one of two ways. The first is count(total), which divides range by total and then divides (code - low) by the result, returning total when range reaches 0. The second is shiftCount(bits), which shifts range and divides, returning 0xFFFFFFFF when range reaches 0. decode then narrows low and range and normalizes in a loop. In decodeSymbol, a binary context calls shiftCount and compares the result against the probability. A multi-symbol context calls count and compares against the first state's freq. Both paths divide even though all they need is a yes/no answer.

For the binary case, comparing (code - low)/(range >> bits) with prob is the same as comparing code - low with prob times the shifted range. I can do the split in one step, decodeBinary: on a hit, range becomes the bound; on a miss, low moves up by the bound and range is multiplied by 2^bits minus prob. That requires pulling normalization out into its own function. For the first symbol, I split count into scale and countFromScaled, and add below(high), which tests code - low against high times range in 64 bits so the product cannot overflow. If range is 0, below returns false, and the code falls back to the division path, which still rejects bad data. The caller has to check hiCnt <= scale before relying on below, because below is only valid when high does not exceed total. The escape handling becomes a separate function, decodeAfterEscape, so the hot frame stays small. I also prefetch the suffix and the successors early.

The test needs to compare the product form with the division form across random states. It should cover ranges near 2^15, where scaling can drive range to 0, and offsets that sit exactly on the prob boundary and one below it. It must check that low and range come out equal after decoding, and that below agrees with the division result.